At large font sizes in a small window, touch buttons such as the filter keypad letter keys, the backspace and Clear keys, and the scope/view cycle buttons cannot fit their captions. The text comes out clipped or cut off, so the keys are hard to read on a touch screen. When a button's cell is too small for its caption at the chosen font, the caption should be drawn in the largest smaller font that still shows it whole. It should return to full size when there is room again. The chosen font size should still be what the button reports and asks the layout for.

Right now TouchButton is a QLabel that paints its caption in whatever font it is given. Its stylesheet hard-codes 6px by 10px of padding. The only thing it does with the font is in changeEvent: on FontChange it reapplies set_width_chars when a width in characters has been set. Nothing happens when the layout hands the button less room than the caption needs. The keypad keys are set to QSizePolicy::Ignored horizontally so their cells are equal, which means at big fonts a cell can easily be narrower or lower than the glyph. The fixed padding also eats several pixels that a small key can't spare.

Lowering the font size across the app isn't acceptable, because the user picked it and the list, headers and display still want it. Each button has to adapt on its own. So I'll keep the font set from outside as full_font_ and, on resize, search downward from its point size to a floor of 7pt for the largest size whose text fits contentsRect(). Below that floor I'd rather cut the caption than make it unreadable. I measure with QFontMetrics(font, this) so the metrics use the widget's screen. I take the larger of horizontalAdvance and the ink bounding rect, and the larger of line height and ink height, because some glyphs' ink runs a pixel past the line.

The tricky part is that fit_caption itself calls setFont, which fires FontChange. If changeEvent treated that as an outside change, it would overwrite full_font_ with the shrunk font and the button could never grow back. An own_font_change_ guard around the setFont call tells the two apart. Only outside changes update full_font_, reapply width_chars and refit. I also skip the setFont when the computed font already equals font(), which avoids pointless events.

Size hints need care too. If sizeHint followed the drawn font, the layout would shrink the button, which would shrink the font again, and so on. So sizeHint stays the full font's caption size plus contentsMargins. minimumSizeHint uses the floor font. For Ignored-width buttons it returns that smallest size whole. For buttons sized to their caption, like Clear and backspace, it keeps the full width and lets only the height give way. Padding becomes settable through set_padding, with 6 and 10 kept as defaults. To rebuild the stylesheet, it clears shown_bg_ so show_colours doesn't short-circuit on unchanged colours. A given_font() accessor lets callers and tests see the full font while font() is the drawn one.

In the list pane, the letter keys get 2px padding and shrink. Backspace and Clear shrink, and backspace drops to two characters wide. The cycle buttons get 2 by 6 padding and shrink. The filter display itself should become Expanding so it narrows at large fonts. It then needs to keep the end of a long filter visible, so the pane probably wants an event filter on its resize. That alignment logic still needs a look. The existing font-size test that checks a key's pointSize equals 18 must change to check given_font() is 18 and the drawn font is no larger and fits.

For the TouchButton test I'll set a 24pt font and 2px padding, then resize to a roomy size, a narrow one and a low one. In each case I check that given_font stays at 24, that the drawn font is smaller exactly when the room is short, and that the caption's advance and height fit contentsRect. The sizeHint should be unchanged. After growing the button back it should be at 24 again. A later outside setFont at 20 should become the new given font. The widget has to be shown first, since hidden widgets don't get styled or receive resize events.